The frame loop reaches the views, HUD, info board, menus, editor, net client and sound scene only through a table of optional function pointers, and guards every call with a null check. If a pointer is not filled in, the call is silently skipped. Online, a missing server time estimate even stops the simulation from ticking. The menu key call also carries a page argument that nothing reads. I want the loop to call this code directly, so a missing piece shows up at build time rather than as a quiet no-op. Tests must still be able to watch menu input and stand in for the views.

Today the loop consults race_hooks at every hand-off. In draw_step, each view case calls draw_onbike_view, draw_chase_view, draw_race_view or editor_draw only if the pointer is set, and the same holds for the HUD, net_rider_name, the info board and draw_menu. frame_timing applies the online lag correction only when net_server_time_estimate is set. fixed_step goes further: it gates simulation_tick online on that pointer being set and returning at least 1, so a null hook freezes an online race with no complaint. Start-up fills these pointers across several installers, and menu_key is wrapped only to swallow a page number the pages read from menu_page anyway.

The indirection buys nothing in the running game. It exists so that tests can leave parts empty, and the price is that every production call can fail silently. So I will include the draw, editor, net, menu and sound headers and call draw_onbike_view_of, draw_chase_view, draw_race_view_of, draw_hud, draw_info_board, editor_draw, editor_update, editor_key, chase_camera_controls_tick, race_view_controls_tick, net_tick, net_server_time_estimate, net_rider_name, net_send_text, draw_menu and update_sound_scene by name. The online tick gate then reads simply as offline, or the estimate being at least 1.

I still need a way for tests to observe menus and replace drawing. Keeping the whole hook table for that would preserve exactly what I am removing. Instead I will add a small test-only seam with three optional entries: a menu key watcher taking just the code, a hover-select watcher, and a view drawer. Two local helpers route menu keys and hover through the seam when it is set and to menu_key and menu_hover_select otherwise. The view switch moves into its own function, which defers to the seam's view drawer except in the loading view. The loading screen, with its trick of hiding the build text under a menu page, should keep running for real there.

Other places have to follow. Start-up stops filling the view, HUD, control, menu and draw pointers. The place_free_camera and apply_bike_setup hooks move to narrower link structures, and front_end_net gains net_send_text and net_rider_info. The net module's installer shrinks to the rider info and race-table clearing that other modules still need. The race_hooks header goes away from this file. Its remaining users elsewhere still need a look.

In the loop's test fixture, clearing race_hooks becomes clearing the new link structures and resetting the seam. The fixture installs do-nothing menu watchers by default, so no real menu code runs behind the loop. Any test that wants to watch the menus sets the watcher itself. Teardown must also zero net_client.server_time_estimate, because the estimate is now real state rather than a lambda. The info board, draw_menu and the editor calls are now unconditional, so I should check that they behave without a window in the tests that reach draw_step or the editor view.

The tests should pin down four things. The online correction should use the client's own estimate, set directly to 65 ticks ahead before the gate drop. Menu keys, including the chat path, should reach the watcher with their code. A click should hover first and then deliver its key at the pointer position read at that moment. Finally, an online race should tick once the estimate reaches 1 and not before.